When a process holding the port dies by abort(), the port library today leaves DTR and RTS to the kernel's hang-up, and the lock file stays behind. The library should lower both lines and remove the lock itself on abort() and on crash signals. The orphan scenario should prove this for the aborting holder, including that no lock files remain, and report that the library did the lowering.

Today the orphans scenario treats the three ways a holder can end, exit, kill and abort, alike. For each it checks that DTR and RTS go low within a limit after the end and reports the delay with the modem-control or MCR value. For abort that proves little. The kernel's HUPCL lowering on the last close looks the same as anything the library does, and nothing checks the lock files. Now that the library's SIGABRT handler lowers the lines and removes the lock, the test has to tell the two apart. It does this by having the aborting holder fork a keeper that keeps the port open past the holder's end. Then the kernel cannot hang up before the holder is reaped, and any lowering seen by then must come from the library.

For the abort case only (w == 2), I read the holder's reported "abort_locks" value from s.out and check that it is "0". If it is missing I show "(not reported)", so a holder that never reports fails clearly. The figure gets a suffix saying the library lowered the lines while the port was still open. The exit and kill cases stay as they are, and the comment above orphans needs to explain the keeper. The holder probably also has to report abort_locks and fork the keeper; that still needs a look.